When several components are ticked and I change the negative deviation with Enter, then answer 是 to the batch question, component names can end up wrong. This shows up when the shown component comes after the other ticked ones. Every ticked component should get the new deviation. Every name, and every unticked component, should stay exactly as it was. The form should keep showing the same component.

The batch path is reached by ticking rows, showing a component, typing a new value into the Negative field and pressing Enter. A 是 answer then applies the value to every ticked row. The complaint is about the ordering case: the shown component sits after the other ticked rows. When the controller walks the ticked rows and writes each one back, the form's name probably gets taken from a ticked row processed earlier, or a row is written back with form contents meant for another row. I still need to trace how EnterInField loops over the ticked rows and when it reloads or saves the shown record. I would rather fix this in the batch loop, so only the changed field reaches non-shown rows and the shown record keeps its own name, than patch names up afterwards.

A controller test should pin this down. It uses five components and ticks rows 1 to 3, showing each in turn so row 3, 2层楼板1, is last shown. It sets Negative to 6, answers Yes, and saves. It checks all five names are unchanged, and that the stored value at offset 62 is 6 for rows 1–3 and still 5 for rows 0 and 4. It also checks that the Name field still reads 2层楼板1.